When copying rich text, several failures that have nothing to do with HTML are reported with the "HTML tree lost" status. These include not getting a temporary file for an attachment or OLE object, and finding a source item that is not composite rich text. Callers and tests cannot tell these apart from a real HTML problem. These cases should return a general "operation failed" status.

Separately, freeing an item record list and then deleting it is repeated by hand at every site. It should be a single step, so no caller can do one half without the other.

In this copy code, CarryAttachment and CarryOleObject return kHtmlTreeLost when TemporaryFile() gives back an empty path. WalkSource also returns kHtmlTreeLost after setting ownError to kErrNotRichText when the item's data type is not TYPE_COMPOSITE. None of these paths touch an HTML tree. The status is just being reused as a catch-all. I want a neutral code, kOperationFailed, for these cases. The same reuse probably shows up elsewhere too: the blank-item size check in CreateBlankRichTextItem, the oversized-record refusal in the append gate, and AppendNotesLinkHotspotEx with no text. So the switch should be made across the project, not just here, and every test that expects kHtmlTreeLost for these failures must expect the new code. The failed-copy test should still pin down three things: ownError is kErrNotRichText, the target's Body values are unchanged, and no attachment was carried.

The second issue is cleanup. DiscardOutput and CommitOutput each call FreeItemRecordList and then delete on the same pointer, once for work->output, once for a rejected built list, and once for the replaced old list. DropRecordLists, Commit and the tests repeat this pattern. I'd rather add one helper, DeleteItemRecordList, that frees the records and deletes the list. That is better than leaving the two calls side by side at every site, where a later edit could drop one of them.

One test currently guards the free with a null check but deletes unconditionally. I plan to let the helper accept nullptr so that call can collapse to one line. Two of the callers in this file already check for null before cleanup: work->output is tested against nullptr, and old is tested against both nullptr and built. Their behaviour therefore stays the same. Setting the pointer to nullptr afterwards stays with the caller, because the helper only receives the pointer by value.